Fur rendering in games that draw a row of shells comes out sparse. The game issues one draw per row and moves the mesh outward by a per-draw shell value in a vertex constant. When consecutive draws of a row jump between values (0, then 3), the shells at the values in between never appear, so fur looks thin or banded. Under a per-program shading rule, the Vulkan backend should fill in the missing intermediate shells between the previous draw of a row and the current one. It also needs a test showing that those extra shells land where expected.

The per-program shading rules in gpu::g_program_shading already let a rule match a shader by a text snippet, gate itself on a flag, and inject vertex code. What is missing is the idea of shells. A rule should name the constant register that carries the shell value (shell_constant) and how many shells to draw between two draws of a row (shells). The backend needs the previous draw's value for that row. I'll get it from the fur module through gpu::ShadingBefore, taking a uint32_t, probably a row or program key. Keeping that value in the fur module rather than in the backend keeps the backend from tracking game-specific row identity.

When Draw sees a matching rule and ShadingBefore returns a value at or above zero, it should replay the same draw for each intermediate value. For each one it writes that value into the shell constant before drawing, then draws the real draw last with the original constant. The case I need to handle is the negative "no previous" report: then nothing extra is drawn. I also still need to check how the intermediate values are spaced. With before 0, current 3 and two shells, they should be 1 and 2. I also need to check that the original constant is restored so later draws are unaffected.

For the test, the fur module's function is defined in the test file and returns a scripted global, reset to -1 after the draw. The rule matches the screen shader's "oD0 = i.v3.zyxw" and moves x by c[10].x * 0.5 * w. In the picture the rect at x 0..4 then appears at 8, 16 and 24: one copy for each of shells 1 and 2, plus the real draw at 3. The original position at 0 stays empty, which proves the moves are applied and no extra draw at the before value happens. The rule is popped in a destructor so other tests stay clean.